Every key/value line and every table header in a parsed document keeps two separate views of the source: the blank and comment lines above it, and its own line. In the file those two pieces always sit next to each other, so each entry carries more than it needs, and large documents hold many entries. I want entries and sections to take less memory while parsing, printing and every editing operation (assigning values, inserting keys, erasing entries, adding and removing tables) keep producing exactly the same text as today.

Right now `Entry` has two `std::string_view` members, `leading` and `raw`, and `Section` has `leading` and `header`. That is two pointers and two sizes per object. The parser cuts `leading` from `pending` up to `line_begin` and the line itself from `line_begin` onward, so the two pieces are adjacent in the source buffer. One pointer and two 32-bit lengths are enough to describe both. The other files give me a holder that does this. It exposes `leading()`/`raw()` and `header()`, and writes through `set_leading`/`set_raw`/`set_header`, which take the model. When an edit makes pieces that are no longer contiguous, `assign` joins them into text that the model keeps.

This file is where most of the writes happen, and several helpers depend on having a mutable reference to a field. `ensure_newline` takes `std::string_view&` and rewrites it in place. `prepend` does the same. `erase_entry` binds a reference to either `entry.next->leading` or `section.tail`. None of that works once the pieces are reached through accessors. I could hand out references into the holder, but that would let callers break its contiguity invariant. So I turn both helpers into pure functions that return the new view: `ended(model, piece)` and `prefixed(model, text, piece)`. Each call site then feeds the result to the matching setter, or assigns it directly to `section.tail`/`model.tail`, which stay plain views. In `erase_entry` the single reference becomes an explicit branch on `entry.next`.

The remaining changes are mechanical reads through accessors: `printed_ending`, `remove_table_layout`, and `assign`'s key re-read with `detail::read_key(at->raw())`. Writes such as the new entry's `raw`, the hidden section's separator leading, and the header in `emplace_table_section` all go through setters. In `assign` I build the replacement `raw` from `entry.raw()` before calling `set_raw`. `set_raw` reads `leading()` from the holder as it is at that moment and then repoints it, so the order matters.

Edge cases. `prefixed` with empty text must return the piece untouched, as `prepend` did. `erase_entry` used to skip everything when `kept` was empty. Now it always writes the result back, through the setter when there is a next entry, but with an unchanged view. That should be harmless: `set_leading` passes the current `raw()`, which is still adjacent, so no copy happens. `ended` must leave an empty piece alone and must not add a second newline. This covers an entry at end of file with no trailing newline, and the case where a section's leading or header is empty. `assign` accepts empty pieces on either side without joining. Separately, I need to check that a setter on a newly `emplace_back`'d entry, whose holder starts as an empty literal, works. It should, because empty leading takes `second.data()`.

There is a cost. Each edit that replaces one piece now copies the other piece into kept text when they are not adjacent, for example a kept `raw` next to an original leading. Edits are rare compared with parsing, so the smaller steady-state footprint wins. The 32-bit lengths are already guarded for values by the size check in `assign`. The parser probably bounds document size elsewhere, which still needs a look.

Tests should pin down byte-identical output. That means round-tripping documents with comments, CRLF endings and no final newline. It also means each edit path: assigning a whole line, which drops the comment block above; inserting after an entry lacking a newline; erasing an entry, which moves its kept lines to the next entry or to the tail; removing a table with comments carried forward; adding a table; and setting the first key in an empty root before a header. A `sizeof(Entry)` check against the old layout would also record the point of the change.